The median and worst-case helpers used to report pause timings live only inside one benchmark file. A new benchmark of tree-view changes on a large page needs the same median/worst counters. These should be available to every benchmark, so each reports its spreads the same way without copying code.

Right now the pauses benchmark defines its own Median, which sorts a copy and takes the middle element, and its own Worst, which takes the largest. Both return 0 for an empty vector. For each figure it writes a pair of counters by hand, name_ms and name_worst_ms, which comes to ten lines across idle, key, key_in_run, stretch and idle_run. The new changes benchmark includes the shared measurement header and needs the same pairs, for example change_ms, change_cpu_ms and key_ms. Copying the helpers a second time would let the two copies drift apart.

I'll move Median and Worst into the shared header next to HeapBytes as inline functions, keeping the 0-for-empty rule. I'll also add a SetSpread template over the state type, so the header doesn't have to depend on the benchmark library's types. It takes a base name and fills both counters. The header then needs algorithm and vector. The pauses benchmark drops its local copies, since they would now clash with the shared names, and calls SetSpread instead. The counter names it emits must stay exactly as they are so existing result parsing keeps working. A check should confirm the names are unchanged and that empty inputs report 0.